When a filter is active, the complete load reads the whole file into memory. An unfiltered load only indexes it. Large files get slow and costly as a result. A filtered complete load should index the file as well, and show the same lines as the held view while the file grows. The marker jump actions should also be named after the counted types in use.

Today RunCompleteLoad branches on loader_.Model().Filtering(). When a filter is set, it stops complete_ and calls LoadCompleteFile with the model, which holds every shown line. Otherwise it calls complete_.Load, which indexes the file. Filtering therefore loses the indexed path, and a big filtered file is held whole. I want one path: complete_.Load takes the ViewModel. When the model is filtering, the indexer gets its own LineFilter copy, because the expression keeps search state and the worker must not share it. Show then reports shown and file lines through ShowIndexed. Encodings that cannot be read back by position still fall back to LoadCompleteFile, now passing the model. Growth is extended on the UI thread, a couple of stretches per tick, instead of on a new thread.

In the constructor I also call controls_.NameJumps(types_) after the settings problems are reported, so the jump actions carry the counted types' names. Tests should compare the filtered indexed view with the held filtered view line for line: the lines that pass, their context and the gaps. The body after the separator should match too, for a small append and for growth larger than one indexing step.